Downloading a large package through a server request copies every body byte twice. It goes first into the request's staging buffer and then into the caller's package buffer in small reads. For multi-megabyte downloads this wastes memory traffic and keeps a second buffer's worth of data around. The caller already knows where the body should end up, so it should be able to name that buffer and have the body land there directly. Reads must stay in order. Nothing may ever be written past the end of the buffer. Anything beyond it must still come back as a short read.

Right now `OnBody` stages every chunk libcurl hands over, and pauses the transfer once `Available()` reaches `max(kStageLimit, m_wanted)`. `Read` then memcpys from `m_pending` into the caller's pointer. The download routine allocates a package buffer of size plus 1024 and reads it in 1024-byte steps. That means every byte passes through staging.

I'll let the caller register a read target, a pointer and a capacity. While nothing is waiting in staging, incoming body bytes are placed straight into the target, and only the overflow past capacity is staged. Order matters here. If the staging buffer holds bytes, new data must queue behind them, so direct placement only happens when `Available() == 0`. For the same reason, setting the target first moves whatever is already staged into it. In `OnBody`, the pause must not trigger when the whole chunk fits in the target. Otherwise a large read would stall the transfer.

`Read` recognises an in-place read when `dest` equals `m_target + m_targetRead`. In that case it only advances the read cursor and waits on `m_targetFilled`. It stops once the target is full, because later bytes sit in staging. Other reads keep the old copy path.

`Stage` needs to accept zero bytes. The download routine has to set the target right after allocating the package.

A test should do several things:
- read a header normally, then read a body of several megabytes in place;
- do this both with no trailing data and with more trailing data than the spare room;
- check the total is `min(body + spare, capacity)`;
- check the body bytes match;
- check a guard byte after the target stays untouched.